The save-rules test suite includes a save-then-reload round-trip test that mostly checks loading (grid and player starts coming back), not save rules. The suite should cover save behaviour only, so that a loading fault does not show up as a save failure.

Right now savedLevelLoadsBackWithItsPlayers builds a playable level and saves it through IdSaveAs with a ScriptedAnswerer choosing L5.txt. It then clicks IdNew, checks that the grid changed, reloads through LoadThroughButton and compares the grid and the PlayerStarts placed and position fields. Most of that runs the load path. The other save tests check something narrower: CurrentPath, and that the file bytes equal LevelBytes(editor.Grid). The round-trip test does not fit that pattern, so I am taking it out of SaveRulesTest rather than reshaping it into a byte check.

Before deleting it, I need to confirm that save-and-reload of player starts is still tested somewhere else, probably in a load-focused suite. If it is not, I should move the test there instead of dropping it. I also need to check whether LoadThroughButton, MakePlayableLevel or PlayerStarts are still used in this file. Any helper that is now unused should go, so it does not cause warnings. The remaining tests should still check that saving writes exactly the grid bytes to the chosen path.